The attribute reader trusts whatever value length a PKCS#11 module reports for a variable-sized attribute. A faulty module can claim an absurd length, for example 2^58 bytes for a label, and we try to allocate that much. It can also report a larger length on the second call than on the first, and then we decode past the end of the buffer we allocated. Fuzzing found both problems. Loading an object in either situation should fail cleanly with a clear internal error naming the problem. It should not exhaust memory or read out of bounds.

ReadLevel reads variable-sized attributes in two passes. The first call to C_GetAttributeValue returns lengths. For each answered entry with a nonzero length other than CK_UNAVAILABLE_INFORMATION, the code mallocs exactly that length, then calls again and decodes the value using the length from the second answer. It checks neither length. The first length goes straight to malloc, so a huge claim either throws bad_alloc or succeeds and wastes memory. The second length is used for decoding even when it is larger than the buffer, and that is where reads run past the allocation.

I'll add two checks, each throwing Exceptions::InternalError with a distinct message. Before allocating, I'll reject any first-answer length above a fixed ceiling. No real token attribute comes near 16 MiB, so that ceiling is generous. After the second call, if the answer is CKR_OK and the returned length is not CK_UNAVAILABLE_INFORMATION but exceeds the buffer size, I'll throw. I could clamp the second length to the buffer instead, but that would silently decode a truncated value. A module that contradicts itself is a fault worth reporting. A smaller second length is still fine, and so is an exact match.

Testing needs a new fake-module capability: an attribute that answers CKR_OK with scripted lengths, one per call with the last repeating, and writes nothing. The fake library gets fake_set_attr_claims and its typedef, and the fixture gets a Claims helper. The test should cover four cases: 2^58 for a label, one byte over 16 MiB for CKA_VALUE, a value that grows from 4 to 4096, and a label that grows by a single byte. Checking the exact error messages pins which check fires in each case. Each case uses a fresh handle with CKA_CLASS set to CKO_DATA.